Grid cells, choice groups and grid visibility in the workspace can be changed by writing to them directly, so views of those controls are not told about the change unless each caller remembers to notify them. All changes should go through the control so views always hear about them.

Right now, code that fills a TextGrid takes the reference that cell(c, r) returns and assigns to it. Here, fillGrid writes a row number, a month or a currency figure into every cell below row 0, and fillWorkspace puts " Loan / Rate" into cell (0, 0) of grdLS. Nothing in that path tells the grid's views. In the loan spread calculator, a separate GridChange guard calls changed() when it is destroyed. That is the kind of bookkeeping every writer has to copy, and a missed call leaves a view stale. I am moving writes into the control itself: a cell setter that notifies, plus setters for choice index, visibility and colours. The public fields and the writable cell reference then go away, and the guard is no longer needed.

This file only has to switch its two writes to setCell with the same coordinates and values, so the printed reports should see identical grid contents. fillGrid writes hundreds of cells, so whether each write sends its own notification, and what that costs, still needs a look. A test should check that setting a cell through the grid notifies its views, and that the report tests still read the same values afterwards.